The panel's source files disagree on layout. Function bodies open their brace on a line of its own, while control blocks keep theirs on the same line. Some one-line functions are squeezed onto a single line. Several statements run past the width we normally keep to, and include lists are in no order. Each edit therefore brings unrelated reflow noise and argument over style.

I want one consistent layout across the code, starting with the recording opener, so that later reviews show only real changes. The panel's behaviour must stay exactly as it is.

Right now the recording opener puts each function's opening brace on its own line: recentPaths, storeRecent, the constructor, read, remember, askAndOpen, open and fillRecent. Loops and conditionals inside those bodies keep their braces attached, as in the loop in fillRecent, so the file mixes two styles. A few statements run too long. These include the addAction call that wires askAndOpen to QKeySequence::Open, the QMessageBox construction in read, the ternary in remember that makes a path absolute, and the getOpenFileName call. Other files in the panel have the same problems, plus trivial functions such as initResources and setBannerText folded onto one line, and include blocks out of order.

The cause is that no single layout has been applied, not any fault in logic. I plan to settle the style once and run it over the affected sources. Function braces get attached, short bodies go on their own lines, long statements wrap at the line limit, and includes are sorted alphabetically within their blocks. Doing this as one formatting-only pass keeps the real changes out of it. Fixing layout by hand as files are touched would keep the noise spread across unrelated reviews, which is what I want to end.

The main risk is that a tool alters meaning, so I need to check a few things. In read, the message text is split across lines but still goes through QString::arg with QFile::decodeName(path), and the detailed text from why is untouched. The long warning in the application constructor stays as adjacent string literals, which the compiler joins as before, with the same %1 and %2 placeholders and arg calls in the same order. Comments stay as they are, including the one about names that are not valid in the locale's encoding, since that explains why recent paths are kept as QByteArray and not as text. The ternary in remember only wraps after the assignment, so its precedence and the added "/" separator do not change.

Include sorting needs a closer look. Headers such as RecordingOpener.h, kq7000fp_msgBox.h and the Qt headers QWindow, QMenu and QCloseEvent move position. If any project header quietly depended on something included before it, a build after reordering would expose it. That would be a header missing its own includes, and I would fix the header, not pin the order. I also need to confirm the sort treats case the way I expect, because RecordingOpener.h now sorts ahead of the lower-case names.

Once the opener, the application sources and StoredFileSettings are formatted, the rest of the project should probably be run through the same settings, so the style does not drift back. The formatting configuration itself, wherever it is kept, has to record these choices so contributors' editors and any format check apply the same rules.

For verification there is no new behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged. A format check over the tree should report nothing afterwards. A good sanity check would be to confirm that the object code, or at least the set of strings and symbols, is the same before and after, apart from line-number debug information. Manually, opening a recording through the menu and through Open Recent should behave as before, including for a path whose bytes are not valid in the current locale.